The cap on mean trades per bar (746, because exp(-trade_rate) underflows to 0) is written out separately in several places: the memory estimate, the generator's buffer sizing and the Python binding's chunk sizing. The copies can drift apart. One rule is wanted so every estimate agrees.

In this file, expected_trades returns 0 when trade_rate is not above 0. Otherwise it multiplies std::min(trade_rate, kMostTradesPerBar) by bars. kMostTradesPerBar is a file-local 746.0, with a comment on why: once exp(-trade_rate) underflows, the Poisson draw counts uniforms until the product hits 0, which averages about 745. Run::expected_trades keeps its own copy of the same constant in an anonymous namespace. The Python binding's chunk_bars hardcodes 746.0 together with its own rate > 0 check. That makes three copies of one fact.

I'll put the rule in one inline function, mean_trades_per_bar, in the shared header. It includes the non-positive case, so chunk_bars can drop its ternary. I'll drop the local constant and its comment here and call the function instead. The early return for a non-positive rate stays, because it also skips the + 1 on the total.

A test should pin down four cases: rate 0 and NaN give 0 trades; a small rate passes through unchanged; a rate of 1e6 gives 746 per bar. The u64 overflow path should still return nullopt for huge bar counts.